When an upload is refused with a long TFTP error text, the reported reason is cut to a displayed length and marked with an ellipsis. Only a far-too-long text is checked today. A reason that fits exactly should appear whole, with no ellipsis, and one character more should be cut and marked, so users are never misled about whether they saw the full message.

The table-driven test in UploadArrivesWholeOrEndsWithTheReason covers a refusal whose text is the whole of `wordy`. It expects the first 512 characters followed by "…". That pins the truncation itself but not where it begins. A comparison written as `>=` where `>` is meant, or the reverse, would still pass. I still need to read the client's length check to see which way it compares today. If it is wrong, I fix it there rather than loosening the expectation.

The cleanest way to pin the boundary is two new rows in the same table, each built from an error packet, opcode 5 with code 0, plus a prefix of `wordy`. A 512-character reason must come back unchanged with no ellipsis. A 513-character reason must come back as the first 512 characters plus "…". Both rows keep the same single send and 3000 ms timeout as the neighbouring refusal cases, so only the text length differs. Taking the text as prefixes of `wordy` keeps the expected strings easy to derive and ties them to the existing long case.